Batch runs handle several command mistakes and edge cases badly. A path on the command line that does not exist, or an -o that names a file rather than a folder, should stop the run at once with a clear usage error. It should not turn into per-file failures. With --keep-structure, files read from --files-from should be mirrored below the folder they share, as a scanned folder's files are. With --base, they should go below that folder instead, and a file outside it should fail and say so. --skip-existing should only skip a result made with the same options.

Today planBatch gathers the paths given on the command line and any read through a list into one sequence, and passes each to addPath. Nothing checks beforehand that a named path exists or that the -o folder is really a folder. A typo therefore surfaces only later, as a file that failed. Nothing records which entries came from the list either. So with --keep-structure, a list's files get no folder structure of their own. In planListed, --skip-existing skips a Reduce entry whenever the output is at least as new as the source, even if that output was made with different settings.

For the command mistakes I stat -o and each entry of options.paths before listing anything. If -o exists and is not a directory, the error is "-o names a file, not a folder: …". If a named path fails with ENOENT or ENOTDIR, the error is "no such file or folder: …". Other stat failures, such as permission problems, stay per-file matters, and I leave them alone. I check only options.paths and not the list entries. A missing name in a long list is one bad file, not a bad command, and planListed already fails it with "not found or not a regular file".

For structure, I count given's entries and mark everything addPath adds for an index at or past options.paths.size() as fromList. With --base, I make the base absolute and clean, give it a trailing slash, and give each followed file the folders between the base and itself. A file not below the base gets notBelowBase. planListed then fails it with "not below the --base folder …" rather than placing it somewhere surprising. Without --base, the list's followed files are mirrored below their deepest common folder. I find that folder by comparing each file's FolderOf prefix character by character and cutting back to the last slash. Since every path is absolute, they share at least "/". An empty set also yields "/". Files marked notFollowed are left out of both branches.

I make paths absolute against the working folder without resolving links, rather than reaching for a canonical path. The structure should follow the names the user typed. A --base given through a symlinked folder must still prefix-match files named through the same link, and resolving one side but not the other would break that. Folder-scanned files are not fromList, so without --base their existing mirroring below the scanned folder is untouched.

For --skip-existing I compute the result-options string once per plan. A fresh-enough output is skipped only when resultMark on it does not report ResultMark::Other. Probably an unmarked output, from an older run, still counts as a match, so existing trees keep skipping. The run side must write that mark after each reduction that is not in place and not a dry run, and the reason text for a skip should say the same options are required. Both probably belong in the batch runner.

Tests should pin down the exact usage messages for a missing file, a missing folder with a trailing slash, and -o pointing at a file. They should check that a list's files land below their common folder with their relative folders kept, and that --base places them under it and fails one outside it with the stated message. They should also show that a result made with different options is redone rather than skipped under --skip-existing.